When a text job loses values, the run still exits 0 and only prints warnings and a summary. This happens when an integer cannot be read, a string is cut at MAX_LENGTH or a fixed-width value is cut at its WIDTH. Scripts cannot tell such a run from a clean one. I want a --strict option for the run command. With it, a run that lost any value counts as failed and says why. A clean run, or a run that already failed, exits as before.

Today runCommand returns kExitBadJob, kExitInterrupted, or picks between kExitOk and kExitStepFailed from report.ok alone. Lost values never change the exit status. The helpers report lost values in the message range 810 to 819: 810 for an unreadable value, 811 for a string cut at MAX_LENGTH, 813 for a cut at WIDTH, 814 and 815 for the summaries. These come as warnings or infos, and the warning cap may drop some warnings. So I add RunReport::valuesLost, which scans every message. The message text must begin with "Text Plugin 81", then exactly one digit, then a colon. Matching only the start of the text keeps "Input file: Text Plugin 810: ..." out, the digit check rejects "81:", and the colon check rejects "8100:". I skip errors, because an error already fails the run. A summary info still counts, which covers warnings the cap hid. Looking at numbers is weaker than a typed flag, but the message range is already the contract the helpers share.

In runCommand, strict mode applies only when report.ok is true. It prints one "--strict" error line and returns kExitStepFailed, so a step that already failed keeps exit 1 with no extra line. The unit test pins the boundaries: 810, 814 and 819 match; 820, 81, 8100, the error kind, an unrelated warning and the text that is not at the start do not. The runner tests cover each way a value is lost, plus the clean run and the failed run.